At the smallest window size, the player list promises one whole row beneath the title line, but only when the list is scrolled to the top. If the wheel leaves the list a pixel or a few past a row's top, no row is fully visible, and the user sees only cut rows. The window's least height should always show at least one whole row, wherever the list is scrolled.

In fitToFont the least height is the area's top plus one row's height plus the bars. That fits exactly one row only when a row's top lines up with the viewport's top. The wheel can stop anywhere, so one pixel of scrolling cuts the first row and leaves the second only partly visible. To guarantee a whole row at any offset, the viewport needs the room of two rows plus the grid's spacing between them, so I compute wholeRow as twice rowSize's height plus playerGrid's spacing. I could instead snap scrolling to row boundaries, but that would fight the scroll area and the resize behaviour the other tests guard. Enlarging the minimum is simpler and keeps scrolling free.

The test in windowKeepsItsWidgetsWhole only checks the first row at the default scroll position, so it would pass either way. I set the playerArea's vertical scroll bar to 1 after layout, the awkward case, and then require that some row is entirely in view rather than the first one. The frame and cut-text checks stay as they are.